The command-line tool finds its commands only through objects that each command's source file creates at start-up. Nothing refers to those objects directly, so a command can silently drop out of `sagrespi-cli help` and become "unknown" (for example, if the linker discards a file or the build changes), and nobody notices until someone runs it. I want the set of commands (demo, export, info, report-sample, show) to be fixed and checked when the program is built. `export --help` and `-h` must still print the export usage and exit with 0.

Today each command file defines a `const CliCommand reg{...}` inside an anonymous namespace. Its constructor appends a name, a summary and a callable to a function-local static list, and `main` and `printHelp` walk that list. Nothing refers to those `reg` objects by name. Whether a command exists therefore depends on its translation unit being linked and initialised. If the command files end up in a static library, or the linker drops an unreferenced object, the command silently disappears from both help and dispatch. The export command also puts its `--help` check in the registration lambda, so calling `runExport` directly skips it.

I'd rather list the commands explicitly than keep self-registration and force linkage with whole-archive flags or dummy references. I'll use a constant table of name, summary and function pointer in the main file, pointing at `runDemo`, `runExport`, `runInfo`, `runReportSample` and `runShow`. A missing or misspelled function then fails the build instead of vanishing at run time. The cost is that adding a command means touching two places, and I accept that. This needs several other edits:
- each run function moves out of its anonymous namespace (or the namespace closes before it) so it has external linkage;
- `CliCommand.h` declares the run functions instead of the registering class and `cliCommands()`;
- every `reg` object goes away;
- export's `--help`/`-h` check moves into `runExport` itself, before the arguments are parsed.

Any other user of `cliCommands()` or `CliCommandEntry` still needs a look. `printHelp` can live in the anonymous namespace with the table. Help still sorts by name, now with `qstrcmp` on the C strings copied into a vector. Lookup compares the argument against `QLatin1String(c.name)`, which is fine because every name is ASCII. Names longer than ten characters, like "report-sample", still just overflow `leftJustified(10)`.

Tests should check several things:
- help lists all five commands in sorted order;
- each name dispatches to its function;
- an unknown name writes the error to stderr and prints help;
- `runExport` with `--help` or `-h` prints its usage and returns 0 without parsing.